Loading a user's setup file trusts whatever file sits at the setup path, whoever owns it and whoever may write it. That file names the service that receives the user's jobs and token. Moving an older installation's per-home setup file into place also trusts the file and the folders leading to it: it follows links below the home folder and accepts a file owned by another account or one with several names. The setup should load only when it belongs to the user or root and no other account can write it. Migration should move only the user's own single-named file and leave it the user's, mode 0600.

Today loadSetup hands the path straight to readTextFile with only a size limit, so any readable, well-formed file is accepted. migrateSetup checks that the older path is a regular file with symlink_status, renames it, and then calls makePrivate. makePrivate reopens the new name with O_NOFOLLOW and fchmods it to 0600. When the rename crosses file systems, copyAcrossFileSystems lstats the old file, reads it by name, writes it atomically and, when running as root, lchowns the copy to the old file's owner. Nothing compares that owner with the user's account. Nothing stops a folder like Library, somewhere below the home, from being a link into another account's tree. A hard link to someone else's file passes the regular-file check. The check and the later rename or read also act on the name at different moments.

For loading, I'll give readTextFile a check on the stat of the opened file and build one from userName. A file owned by root passes. Any other owner must match the uid that the password database gives for userName. Either way the group and other write bits must be clear. The reason text carries the path, the uid or the octal mode, so the caller's error says why the file was refused. I need a lookup that returns uid, gid and home together, so I'm pulling the getpwnam_r call out of homeFolderForUser into a static lookUpAccount that returns an Account. homeFolderForUser then keeps its homeFolder_ override and uses the lookup otherwise. The password entry struct gains uid and gid.

For migration I'm dropping rename in favour of always copying. A rename moves whatever the name points to at that moment, but a copy writes exactly the bytes I read through the descriptor I checked. It also removes the cross-device branch. I open the home folder and walk the older folder's components one at a time with openat and O_NOFOLLOW. I then open the file relative to that descriptor, again with O_NOFOLLOW, and require its owner to be the account's uid and its link count to be exactly 1. The descriptor-based readTextFile reuses the size limit, so that overload has to exist next to the path one. I still need to look at how that header declares FileCheck.

Writing goes through a new writeFileAtomically overload that takes a FileOwner. It fchowns the temporary file before the final rename, so the file never appears under its real name with the wrong owner. When the process is not root I pass the default owner, -1 for both, which keeps the writer's. The one-argument-shorter overload forwards with that default. Removing the old file uses unlinkat on the folder descriptor, not the name. A failed read or write logs "Not migrating:" with the reason and returns false, leaving the old file in place.

There are edge cases. An account missing from the password database now stops migration, and loading a file not owned by root fails the owner check. homeFolderForUser still honours the test override, but lookUpAccount does not. So migration tests have to run under the account the process really is, and should probably use currentUserName rather than "alice".

The tests should cover several things. The migrated file is mode 0600, owned by geteuid, and the old file is gone. The log order stays "Migrating …" then "Load setup: …". A link at the old file is neither followed nor re-moded, and the cross-device case still copies. A root-only fixture can give files to nobody and check that a foreign-owned setup file, a group-writable one, a foreign or hard-linked older file, and a linked folder below the home are all refused. It skips when not root.